When the preset index file is damaged and the preset folder is read-only, the index cannot be moved aside. Today this failure goes unnoticed: the manager starts empty and reports no error, and the next install then overwrites the damaged index, so the user's list of installed presets is lost. Startup has a similar gap. If the factory preset bundle cannot be installed, for example because the preset folder cannot be created, startup still reports success. Both failures should be reported, and a damaged index that is still in place must never be overwritten.

Today the constructor creates the preset folder itself and ignores the result. It then loads the index. When the index does not parse or has the wrong root name, loadIndex calls keepDamagedIndex, which moves the file to a "PresetFileInformation-damaged" name and discards the result of moveFileTo. After that an empty index is returned either way. In initialiseAtStartup the return value of installPresetData is discarded too, and only loadInstalledPresets decides the code. So an index that could not be moved aside looks exactly like a fresh, empty one, and the next install saves over it.

My plan is to make keepDamagedIndex return whether the move worked and to record a failure in a damagedIndexInPlace flag. To set that flag, loadIndex can no longer be const. While the flag is set, installPresetFile refuses immediately, and loadInstalledPresets starts from failedToParseXmlDocument, so the caller sees the damage. I keep the refusal in installPresetFile and not inside saveIndex, because no preset file should be copied in when its index entry cannot be written. I also stop creating the folder in the constructor, since that result was ignored, and leave creation to the first installation. Whether that path reports a failure to create the folder still needs checking. In initialiseAtStartup, a failed factory install becomes failedToImportPresetData, but only when the load itself returned noError, so an error from the index is not hidden.

I need two tests. The first makes the folder read-only and runs as an unprivileged user through a child process, since root can still rename the file; it is skipped when no such user exists. It checks that the error is reported, that install is refused, that the garbage text is untouched and that the folder still holds exactly one entry. The second puts a plain file where the preset folder's parent should be and expects failedToImportPresetData with no presets loaded.